Two comments in this header are wordier than they need to be. One is the note on why QLWindow and QLInstance are plain pointers that get cast to HWND and HINSTANCE. The other is the note on fileProgress. Tighten both so the header reads quickly. Keep what each says, and leave the code unchanged.

The first comment sits above hostWindow and hostInstance and runs to three lines. It explains that the table carries windows and instances as plain pointers so that a host needs no <windows.h>, and that only here are they cast to HWND and HINSTANCE. The fact that matters is short: the public header uses plain pointers to avoid <windows.h>, and this is the one place they become handles. The comment above fileProgress says "for both back ends". That phrase is probably stale or at least vague. The useful part is where the reports come from, which is datafile/win32/stream_file.cpp.

I'm only rewording comments. The two inline casts, the forwarding template, and the declarations stay as they are, so nothing else needs to change and there is nothing new to test. A normal build is enough to confirm the header still compiles.